When the stealth check's run button gets keyboard focus, the only sign is the background turning a bit lighter, the same as on hover. Keyboard users need a clear focus ring on it that matches the other focusable controls in the app.

Right now the stylesheet for QPushButton#stealth-run-button has no border, padding of 14px 16px, and one shared rule for :hover and :focus that swaps the background to kDeepGreen.lighter(125). That makes a focused button look the same as a hovered one. The toggle switch and the activation code field are being moved onto a shared focus-ring colour and width. This button sits on a deep green fill, though, so I use a ring colour meant for filled surfaces, Theme::kFocusRingOnFill, passed in as %6. I need to confirm Theme defines it next to kFocusRing.

I give the button a 2px transparent border at all times and only set border-color on :focus. That way gaining focus changes no geometry and nothing shifts. To keep the outer size the same, I cut the padding by 2px on each side, from 14px 16px to 12px 14px. I add background-clip: padding so the green fill stays inside the ring and does not show through the transparent border. The inner QHBoxLayout margins stay at 16, 14, 16, 14. The disabled rule stays as it is. A test should check that the focused button's stylesheet sets the ring colour and that its size hint is the same focused and unfocused.